The scan window's progress bar should measure against every block of the drive that is not free, including the blocks the file system keeps back for root. If it counted only the share an ordinary user sees, a drive with a large reserve would leave the bar well short of full. Nothing in the end-to-end scan tests pins this down today. Add that check, and bring the existing scan-window tests in line with how a scan is now run: through a scan session that is handed a sink and the dialog.

The scan-window tests still build `CScanDlg` with a scan and a sink, call `ScanFolder`, and subclass `CMatchSink` through `AddResult(record, reason)`. The scan itself now belongs to `CScanSession`, which is built from the scan and a root and runs with a sink and a dialog. The sink now receives a `ScanMatch` through `AddMatch`. The dialog becomes plain display, so `CScanDlg` and `FixedTotalScanDlg` take no scan and no sink; the fixed-total subclass only needs its total. The callback sink forwards `match.record` so the existing lambdas keep working unchanged.

Every test that scans would otherwise repeat the same setup, so I want one small helper that runs a session on a root with a given sink and dialog. These tests are about painting, Escape and the bar, not protection. The helper therefore clears the protection factory and the open-file source factory, so no package database or process table gets consulted mid-test. The first-paint, Escape-after-five and bar-sum tests keep their assertions; only the way they start a scan changes.

The new case is the bar's whole. Comparing against statvfs on the test drive proves little, because a temp directory's file system usually has a small or no reserve, and then the user share and the true in-use figure are nearly the same. I make the difference large on purpose: a 32 MB image formatted with `mkfs.ext4 -m 50`, so half the blocks are reserved. The dialog's `GetTotalBytes` must equal `(f_blocks - f_bfree) * f_frsize`, not the figure built from `f_bavail`.

Mounting needs care. I don't want a loop mount left on the host, so a forked child enters a private mount namespace (the existing `EnterPrivateMountNamespace` helper) and forks `mount -o loop` with its output sent to /dev/null. It reports success over one pipe and blocks on a second until the test is done. Its mounts are reachable from the parent through `/proc/<child>/root` plus the mount point, so the dialog is created on that path. When the parent closes its end, the child exits and the mount goes with the namespace. I always reap the child, even on the skip path. A missing or failing mkfs.ext4 skips the test, and so does a refused mount, since that needs root and loop devices. I take statvfs before releasing the child but only assert on it afterward, so a failure can't leave the child hanging.

The test guards against a false pass. The total size must lie above 16 MB and at most 32 MB, which shows we are looking at the image and not the host file system seen through /proc. The gap between the user share and the in-use figure must be at least four tenths of the size, which shows the reserve is really there. Only then do I compare the total with the in-use figure exactly.

Separately, the keyboard test's results page now gets `SetNow(kOldWorkNow)` before initialising, matching the protection end-to-end tests. Probably the page now judges files by age against a clock, and a fixed "now" keeps the listed rows the same from run to run. The new includes are `ChildProcess.h`, QProcess, fcntl, statvfs, wait and unistd.